The setup program does not yet handle its configuration INI file, dialogs, install commands or VESA mode survey in its startup and shutdown path. The INI settings are never read when the program starts, and disk errors met while the screen is open have no message box. State held by dialogs, install commands and the VESA survey is also not cleared between runs. Wire these pieces into the program's lifecycle so that settings are loaded at start, disk errors appear in a proper box, and repeated program starts begin from a clean state.

Right now Run installs the critical error handler, derives paths from the program path and reads the hand-over file argument. It then loads the script on the text screen, opens the graphics screen and sets up colours and the pointer. EndRun closes the screen, removes the handler and frees memory. SETUP_ResetForProgramStart resets input, forgets the error handler and sets SETUP_DiskErrorBox to nullptr. None of this touches the INI, the dialogs, the install commands or the VESA survey, so those modules cannot take part in a run.

I read the INI straight after SETUP_DerivePaths. Its location probably depends on the derived paths, and the script, which is loaded later, may rely on its values. I assign SETUP_DiskErrorBox = SETUP_ErrorBox only after s.screenOpen is set, because before that point errors are printed on the text screen. The reset function already nulls that pointer, so the box never outlives a run. I call SETUP_ResetDialogs at the start of EndRun, before CloseScreen, so any open dialog state is dropped while the screen still exists. I call it again, together with SETUP_ResetInstallCommands and SETUP_ResetVesaSurvey, in SETUP_ResetForProgramStart. That matters because the program can be started more than once in the same process, for example under a test harness, and static state would otherwise leak from one run to the next. Separately, SETUP_End now writes the hand-over file when the INI was not updated, and fuzz seeds are added for the INI and text file parsers.

Tests should pin down that a second program start sees empty dialog, install-command and VESA state, and that SETUP_DiskErrorBox is null before the screen opens and set afterwards. They should also check that INI values read at start are visible to the script.